Some UI description elements have no entry in the view creator table, so documents that use them cannot be instantiated: parameter bridges, UI parameters, manually populated value lists, and the "ui:textview-br" line-break element. These element names should be recognised and built like the other UI elements, so that UI trees using them load correctly.

The kViewCreators table maps element names to creator rows. Today it holds plain rows for markup such as "ui:param-data", "ui:state-data" and "ui:textview-p". It also has typed creatorRow entries for CStdEventBridge, CGlobalSettings, the update timers and CWindowSharedData, and it ends with TRV_CREATOR_END. There is no row for a parameter bridge, a UI parameter, a manual value list, or a text-view line break, so those elements probably fail to resolve when a tree is built. I'll add creatorRow<CParamBridge>, creatorRow<CUIParam> and creatorRow<CValueList> with their "ui:" names, plus a plainRow for "ui:textview-br", since a line break is passive markup like "ui:textview-p" and needs no class. The three new headers go in with the other UI includes.

I'm keeping the alphabetical order of the typed rows after CStdEventBridge and the terminator at the end. The single-argument creatorRow form is presumably right for these classes, but whether each one needs a base type the way CStdEventBridge takes CObject still needs a look. The name "ui:value-list-manual" has to match what documents actually use. A test should load a tree containing each new element and check that the expected object type is created, and that "ui:textview-br" is accepted.